The bring-up failure messages, such as the connect error, are written out as separate per-module constants, so the same message can drift between the shell, the debug commands and the GUI. All of them should come from one shared catalogue of user-facing text, and the tests should check against that catalogue.

Today the workbench test checks the connect-failure text with EXPECT_STREQ, comparing bringUpText(BringUp::ConnectFailed) to shell_text::kConnectError. bringUpText is moving to return the c_str() of TextOf(TextId::ConnectError) from the shared text catalogue. That leaves the old constant either gone or at risk of differing from what users see. So the test should state its expectation against the catalogue entry, the same way the debug-command, emulator-build and GUI tests are being moved.

TextOf evidently returns a std::string, because bringUpText calls .c_str() on it. I can therefore use EXPECT_EQ between the const char* and that string, which compares contents, rather than keeping STREQ with an extra .c_str(). I include the text-id header in the test.

One thing needs a look. bringUpText hands out a pointer into TextOf's result, so TextOf must return a reference to stored text and not a temporary, or that pointer dangles. The test should pin down that a unit that does not answer fails with ConnectFailed and shows the catalogue's connect-error wording.